Downloads can only be fetched as one connection running from the kept bytes to the end. Large files should be fetchable over several connections at once, in segments. A stopped or failed segmented download must resume with only its missing bytes. It must not be refetched from zero.

Today TransferResult describes a file by one number: resumedFrom kept bytes plus bytesReceived new ones, and fileBytes() adds them. That says the file holds a contiguous prefix. Once a transfer writes in segments, the bytes on disk are a set of spans with holes. A prefix count cannot describe that, and the queue and journal could not resume correctly. So the result needs an optional ByteRanges. No value keeps the old prefix meaning, so single-connection callers stay unchanged. A value lists exactly the spans on disk. The request, record and journal row get the same optional field, so the set travels end to end.

A segmented transfer also probably retries failed segments itself. Then the queue must not retry again on top, so I add retriesSpent, and RetryPolicy::classify treats it as Permanent unless the refusal is PartUnasked. Tests should check that the file's spans hold the media's bytes at those offsets. They should also check that a resume never asks again for a range overlapping the kept spans.